The Shift-JIS byte rules live in more than one place: the name-folding code keeps its own private trail-byte test, and the lead-byte rule is defined in a header that its walking scans share. Keep each rule in one shared definition so folding and scanning cannot drift apart.

Today fold_name checks the byte after a lead byte with a file-local fold_is_trail, which accepts 0x40 to 0x7E and 0x80 to 0xFC. When that test fails, it steps past the lead byte and continues. The lead-byte rule itself, is_lead_byte (0x80 to 0x9F and 0xE0 to 0xFC), moves out of the lead-byte header into a shared sjis_bytes.h, and that header now includes it. The need is plain: with two copies of the trail test, one can later be changed and the other not, and then folding treats a pair differently from the scans.

So I delete fold_is_trail and call sjis_is_trail in fold_name. I still need to check that the shared function takes exactly the same ranges, in particular that it excludes 0x7F and 0xFD to 0xFF and accepts 0x80. I should also confirm that this file can reach sjis_bytes.h, probably through the lead-byte header. A test should fold names where a lead byte is followed by 0x7F, by 0xFD, by 0x40, by 0xFC, and by the terminator (t = 0), and also a case where src_max cuts the name off right after the lead byte. The results must match what folding produced before.